The string table still has an entry, ID 61269, that names the help file "napoveda.chm". The client no longer ships or opens that help file. The entry and the test assertion for it should go, so the resources stay accurate and the tests do not demand a dead string.

StringTableTest's TextsAreExactToTheByte checks that LoadResString returns exact Czech texts for a set of IDs. That includes IDR_MAINFRAME, the qualified timestamp messages and 61269, which is expected to equal "napoveda.chm". Once the help file resource is dropped from the string table, LoadResString(61269) no longer gives that text, and the assertion would fail. It would also keep forcing a string nobody uses to stay in the table. I am removing only that one expectation. The others, such as 61270, 61256 and 61267, keep their exact byte checks, because their IDs and texts do not change.

Adding a check that 61269 now loads empty is tempting, but I am not adding one. The ID may be reused later, and what LoadResString returns for a missing ID is a detail of the helper that still needs a look. Other code that loads 61269 to open help probably exists. It has to be found and removed along with the resource entry, or it will quietly get an empty filename.